The glitch overlay is always drawn as whole runs of lit cells, even where a later opaque picture, such as a minigame's frame or panel, paints over it. That wastes blending on pixels nobody sees and marks more of the window as soft alpha than needed. The overlay should leave out exactly the pixels that later opaque pictures cover, and the final picture must stay the same pixel for pixel. This has to hold even when those pictures' edges fall inside pixels and inside the overlay's cells. With nothing covering it, the overlay must come out as before.

Today `GlitchRuns::triangles(runs, grid)` turns each lit run into one quad: 12 floats, two triangles, in clip space, lower-left corner first and upper-right last. `updateGlitchCells` calls it once each time the cells are read back. It uploads the points and records each run's first and last point in `mGlitchRunBounds` for the soft-alpha tiles. Nothing in that path knows about pictures drawn later in the pass. The draw pass already skips what later opaque pictures hide, but the overlay does not share in that.

The holes are boxes in window pixels and can differ from frame to frame. The runs only change when the cells are re-read. So I will split the two. `updateGlitchCells` keeps just the lit runs and marks them unplaced. A new placing step, run from `drawGlitch`, turns them into points for the current holes and pass viewport. It caches the result and rebuilds only when the runs, the holes or the viewport change. `DrawGlitchOverlay`, used outside the pass, clears the holes, since nothing is known to paint over it there. The run bounds now come from the pieces, so the soft-alpha tiles shrink along with them.

I could have cut with the stencil or scissor instead. But the runs are few and already built on the CPU, and cutting the rectangles there gives tighter `mGlitchRunBounds` at the same time. So `triangles` gets an overload that takes the holes and a viewport `{x, y, w, h}`. It subtracts the holes from each run's rectangle and emits the leftover pieces in the same 12-float layout, corners first and last. That way the bounds code does not change. With no holes it must return exactly what the old overload returns.

The hard part is exactness. A cell here can be 12.5 × 7.5 pixels, so a hole edge often falls inside a cell. A piece edge made by a hole must sit on the hole's integer pixel edge, mapped into clip space through the viewport offset and size. Only then does the rasteriser's pixel-centre rule put each pixel on the right side. Pixel centres sit half a pixel from any integer edge, so float rounding in the mapping has plenty of room. Pieces must not overlap, or a pixel gets blended twice. That rules out naive per-hole splitting when holes overlap. I will cut against the union, for example by walking the runs and holes in bands. Other cases to handle: a hole that is empty or inverted (x0 > x1) is ignored. A hole bigger than the viewport, or crossing one of its edges, is clipped. A one-pixel hole must remove exactly one pixel.

The unit test rasterises the points the way GL would. It maps them through a viewport with a nonzero origin, `{10, 20, 50, 30}`, and counts how many pieces cover each pixel centre using strict inequalities. For each hole set, every pixel that the whole runs cover exactly once must be covered exactly once outside the holes and zero times inside them. A check that `lit` is over 1000 keeps the cases from passing vacuously. The hole sets cover: none, one inside across cell edges, the whole viewport, one across the left edge, two overlapping, one pixel, and one empty. A final check pins that empty holes give output identical to the old overload.

At the GL level, the screen-effects test should draw an opaque panel after the overlay, with fractional position and scale. It should then compare that picture against one where the panel is hidden: every pixel that is not panel-coloured must match. The panel's pixel count should come out near its area. That confirms the holes reach the overlay and that the picture really stays the same.